The automation helpers are spread across two inconsistent namespaces. Some sit directly in norvale and others in norvale::automation, while assistant and UI classes share the bare norvale namespace. Code should refer to one coherent set of namespaces so that ownership of each piece is clear and new code knows where things live.

Right now the Kest720 servant source pulls AutomationError from norvale and pulls ExportedObject and MemberTable from norvale::automation. kest720TypeLibrary returns a norvale::automation::TypeLibrary, which it builds by calling norvale::automation::loadTypeLibrary on two resource files and merging the second one's interfaces and interfacesXml into the first. I am gathering these platform pieces under a single norvale::platform namespace. The Assistant side is moving too: kest721xl becomes norvale::assistant, MsgBox goes to norvale::ui, and Display and Form1 go to norvale::uicontrol. I keep the using-declarations and spell the new names out instead of adding namespace aliases, because an alias would keep the old split alive in the code.

In this file only the qualifiers change. The behaviour of the resource loading and the merge stays the same. The header for Kest720Servant has to change in step, since it declares the Servant base, the ExportedObject parameters, the MemberTable and the TypeLibrary return type. Any other users of the old names probably still need a look. A build of everything, plus the existing type-library test that checks both interfaces load, is the real check.